Several source and test files contain lines that run past the project's column limit, and their wrapping no longer matches the formatter. The code should be reformatted to that limit, with no change in behaviour, so the formatter's check passes and later diffs show only real edits.

In the cookie-jar file test, ExpiredAndUnreadableLinesAreSkipped opens with an ASSERT_TRUE around kx::FileSystem::Default().writeFile(path(), ...). Its arguments are aligned under the opening parenthesis of writeFile, and the long concatenated cookie-line literals push past the column limit. Other places have the same problem: one-line function bodies, long conditions, and lambda arguments in the session code and its tests, and in a header's writeFile declarations. The fix here is to break right after ASSERT_TRUE( and indent the call four spaces. The literals then keep their alignment under writeFile's parenthesis and still fit within the limit.

I will follow the formatter's output rather than hand-picking breaks, so the style stays consistent across files. The content of every literal, including the tabs, the expiry values 1 and 0, and the #HttpOnly_ prefix, has to stay byte-for-byte the same, since the test relies on the old line being skipped and KEPT being read back. Nothing new needs a test. The existing tests should pass unchanged, and the formatter's check should report no differences.